The host program cannot yet print the list layouts: the Vimaru, Lunavik, Lunavik Norvo, Vimaru Norte and Quellan certificates and guides, and the standalone Quellan pair. These exports are still marked pending. Each of them should print from the chosen orders like the others. The list layouts need a page that their right-hand columns fit on. At RDprint2's default size and pitch those columns would fall off the paper. The standalone Quellan certificate and guide need to be recognised as standalone prints, so they are filled the way a user would type them in from the chosen orders.

Today the host's page table only has rows for layouts whose pre-printed form is bigger than the RDprint1 design page of 44 rows by 136 columns. Examples are the wide Senquor, Valdrek and Brimosa forms and the tall Drovanti model, which get 54 by 160. For any export without a row, PaginaDe falls back to RDprint1 with zero sizes. The list layouts print on RDprint2, and at the form's default pitch their right-hand columns would run past the edge of the paper. A fallback of RDprint1 with no size is therefore wrong for them on two counts: it is the wrong printer object, and nothing makes the columns fit.

I'll add a row for each list layout except the Kastrel and Lunavik certificates pointing at TF_CertificadoInspecao::RDprint2, with 50 rows, 136 columns, the boolean field false and S17cpp, so the page prints at 17 characters an inch. One row per export keeps the same lookup that the framed layouts use. I could have special-cased RDprint2 in PaginaDe, but that would hide the choice from the table that documents every page. The entries have no model number, so they should behave like the other single-model rows. Whether the unique-match path in PaginaDe picks them up correctly still needs a look. The header comment should also say why these rows exist.

The standalone Quellan pair is a different case. These exports print from the standalone form, so the host must fill it from the chosen orders rather than just configure the normal certificate form. I'll keep a small table of those export names and a function, ImpressaoAvulsa, that answers whether an export is standalone. It needs a declaration in PaginasImpressao.h. The host's print path can then branch to a routine that deletes TEMP_CERTIFICADO_AVULSA, inserts one item per product line of the report, takes the edits from the report's first row and prints one copy. The registry also needs to point each of these exports at its routine instead of nullptr.

Tests should pin down four things. A Vimaru guide for orders 1 and 2 reports "(50 x 136)" and contains the product, the invoice range and the vehicle line. The Vimaru Norte certificate writes one page per invoice, so "wrote 3 page(s)" with a header of "pagina 3/3 (50 x 136)". The standalone Quellan certificate for order 2 writes one page holding only order 2's lines, with no PICANHA. The sweep over every print export should stop listing these exports as pending.